The test comment in LoteCli's RetornoSimuladoDoLotePostaCadaPagamentoUmaVez gives the wrong reason why 104 SICOB in CNAB 240 is left out of the cases: it says own and document numbers come back swapped. The real cause is that the load picks its return layout from the bank number in the file. The comment should state that correctly, so nobody chases a false swap bug.

The test loops over demo accounts and layouts, and its comment explains why two pairs are left out. For 422 in CNAB 240 it says the load takes a 422 file for the 237-based layout, which reads CNAB 400 only. That is right. For 104 SICOB in CNAB 240 it blames swapped own and document numbers. That is a symptom, not the cause. The load chooses the layout from the file's bank number. For 104 that is SIGCB, so a SICOB-made return has its T segment read as SIGCB. Fields land in the wrong places, which is probably where the apparent swap comes from.

I want one shared explanation for both exclusions: the layout is chosen by bank number. I keep the 422 detail (237-based, CNAB 400 only) and add the 104 one (SIGCB reads SICOB's T segment otherwise). The `casos` list does not change, since both pairs stay excluded. Only the comment needs fixing, so no other test has to change.